The wait at the end of join_all loops on the remaining count as if something other than the final task could wake it early. Nothing can, so the loop misleads readers. The wait should plainly say which single event ends it.

Today join_all turns off throw-on-cancel, then waits on all_done while remaining is above zero. Each wait is bound to an empty cancellation_slot and wrapped in as_tuple, so neither the caller's cancellation nor an error ends it. The only thing that can complete it is the signal from the task that brings remaining to zero. So the loop never runs a second time. It just hints at spurious wakeups that cannot happen. I am replacing it with a single wait and a comment stating the invariant. The cancellation and error handling around the wait stays as it is.

Dropping the remaining > 0 check has one edge case: all tasks may finish before the wait starts. The single wait is only correct if the last task's signal still completes a wait posted after it, for example by moving the timer's expiry rather than only cancelling pending waits. It also holds if the tasks cannot run before this coroutine suspends. I still need to check which is true. Tests should cover zero tasks, tasks that finish at once, and caller cancellation during the wait. In every case join_all should return only after all tasks end.